Two LFO tests, SkippingABlockMovesOnAsRenderingItWould and MovingOnDrawsAndWritesAsRenderingWould, each build their LFO the same way inside a per-case lambda: seed a random source, wire the LFO to it, prepare it for one channel at the test sample rate, then set waveform, sync mode and playing state. Only the seed differs. This repeated setup is noisy and easy to let drift between the two tests. I'd like that construction shared so each test states just its seed and case parameters. Test behaviour must not change.

Today each run lambda declares a RandomSource with a literal seed (7 in one test, 11 in the other) and an Lfo that takes the source by reference. It calls prepare (1, sampleRate) and copies waveform, syncMode and playing from the current case. After that, the bodies use both lfo and random directly. So whatever replaces this must expose both objects, and the source must outlive the Lfo that points to it.

A plain helper function returning an Lfo would not work, because the Lfo refers to a RandomSource that would die with the function. I will use a small struct in the anonymous namespace. It holds the RandomSource first and the Lfo second, with the Lfo initialised from the member. Member order matters: members are built in declaration order, so the source exists before the Lfo binds to it. The constructor takes a std::uint32_t seed, the waveform, the sync mode and the playing flag, and does the same prepare and field assignments as the lambdas do now. That needs <cstdint>. I'm assuming RandomSource can be built from that integer type, as the brace init with a literal suggests, but it still needs a check. In each lambda I'll bind lfo and random as references to the members, so the rest of the body stays as it is.

The struct should not be copied or moved, because the Lfo's reference would still point at the old source. Building it in place in the lambda avoids that. No new test is needed. The two existing tests must keep passing with the same seeds, which shows the shared setup matches the old one.